"Sync with server" does nothing useful today. Once the password is entered and the progress window opens, the sync always fails with "This build of the program cannot sync the book yet." It should really synchronize the open book with the CardDAV server. While it runs it should show how far along it is, Cancel should stop it, and the window should then report the real summary.

Right now syncNow builds a CardDavClient and hands frmSyncProgress a work function that calls the local syncBook. That function ignores its arguments and throws a SyncError of kind Protocol, so the user only ever sees the failure. The sync engine has its own header now. I'll drop the stub and call sync::synchronize with the book path, the client and a progress callback, and show the text() of what it returns. frmSyncProgress also has to change. Its Work type now takes a const sync::SyncProgress&, and it hands the work a callback that posts the done/total ratio, as per-mille, to the bar on the GUI thread. The callback returns false once Cancel sets m_cancelled. The bar leaves busy mode only once such a report reaches it, and only when total > 0.

Cancel now does two things. It sets the flag so the engine stops between steps, and it still calls client.cancel() so a request already in flight ends. SyncTask needs to catch PlatformError as well, because the engine can fail to read or write the book. That failure should show its description and not fall through to std::exception. Tests should cover a run that reports progress and shows its summary, Cancel stopping the run partway, and a book-file error appearing as the failure text.